The main window's Printer menu has no way to run the printer test pages: the density tests, the colour calibration page, and the head order and linear tests. Operators need to reach these from the menu. The linear test's item should be enabled only when it can actually run.

MainFrame builds its commands in CreateCommandActions. There, CreateOptionCommands and CreateGuideCommands each set up a group of related commands. CreateMenu then fills the Printer menu with the colour chart, proofing profile and colour search actions. A QTimer drives UpdateCommandStates, which refreshes enabled and checked states such as the sequence action. Nothing in this flow covers test pages. I'll follow the existing pattern and add three member functions. CreateTestPageCommands is called next to the other creators. AddTestPageMenu adds the test page items to the Printer menu after a separator. UpdateTestPageCommands is called at the end of UpdateCommandStates so that the linear test's enabled state follows the timer like the rest.

The header needs forward declarations of QMenu and of a WorkstationTestPages helper. It also needs a testPages_ pointer, parented to the window the way colourPages_ is, so Qt ownership cleans it up. The update function probably has to cope with testPages_ still being null. A test should check that the Printer menu lists the test items after a separator, and that the linear test's enabled state changes when printing becomes available or unavailable.